The container lifecycle tests look for "action=die" and "health_status: unhealthy" in the agent's log, but that log is written with terminal colour codes. An escape sequence can land inside the text being searched for, so a correct agent can still fail these checks. If the log file is missing, the tests also dereference an empty result. Log assertions should compare against the plain text a person would read, and should fail cleanly rather than crash. While I am in these files, several long lines exceed the project's formatting width and should be brought into line.

Today, RestartPolicyAndHealthChecks reads the agent log with `*common::read_file(agent_log())` and matches substrings such as "action=die" and "health_status: unhealthy" against the raw bytes. The agent's logger colours its output, so the file holds ESC-introduced sequences ending in 'm'. A field name and its value are probably coloured separately, which puts escape bytes between "health_status:" and "unhealthy". In that case the substring never appears, even when the agent did exactly the right thing. The faults test has the same problem: its negative check for "container shutdown:" passes trivially whenever colour codes split that phrase, so it proves less than it seems to.

I could turn colour off in the agent when it writes to a file. That changes product behaviour to suit a test, though, and the agent's command line in start_agent has no flag for it. The narrower fix is to strip the codes on the reading side. I'll give ContainerSuite one helper, agent_log_text, so every test shares it and the check sits in one place. It reads the log with value_or(""), so a missing or unreadable file gives an empty string and a plain assertion failure instead of undefined behaviour from dereferencing an empty optional. It then copies the text, skipping from each '\x1B' through the next 'm'. If an escape has no closing 'm', for example when the agent is killed mid-write, the helper stops there rather than running past the end. This only handles SGR-style sequences terminated by 'm'. That is what colouring produces, and I don't want a general terminal parser in test support.

Every place that read the log raw switches to the helper: both checks in the lifecycle test, and the shutdown check in ContainerFaults, which becomes a meaningful negative assertion once the codes are gone. The expected strings themselves stay the same.

In the same suite, fetch now swallows failures. It loops through eventually and returns an empty body, so a dead server shows up only as a confusing mismatch against index_page(). I'll keep the last error message and call ADD_FAILURE with the URL and that error when no attempt succeeds. I'll also fetch with curl, using -sf and a two-second max time, so an HTTP error status counts as a failure and doesn't come back as a body. That is worth confirming: curl has to be available inside the netns where in_netns runs it.

The remaining edits are pure formatting. Long EXPECT_EQ calls, the web_options initializer, the exec request built for rpc_events, and several call(...) expressions are rewrapped to fit the project's line width. The other test file, the suite's start_agent argument list and allocations loop, and the strict decoders for PortMapping, BindMount, Healthcheck and create options are rewrapped the same way. None of this changes arguments, order or expected values. I'll compare tokens carefully so a rewrap doesn't drop an element of a brace-initialised json, where a misplaced brace silently changes an array into an object.

For verification, the health and restart test should pass with colour left on in the agent. "action=die" and "health_status: unhealthy" have to be found in the stripped text. The shutdown test's negative check has to hold against stripped text too. A broken web server should now fail with a message that names the URL, not only an empty-body mismatch.